The device program's tests each run the built program through a shell and capture its output with their own copy of the same popen, read, pclose loop. The program test and the README session test duplicate it, and more tests are about to need it. One shared way to run a shell command and get its exit status and combined output is wanted, so the tests stop drifting apart.

In DeviceProgramTest, run() builds a quoted command around TAVELIN_PROGRAM, redirects stdin from /dev/null and stderr into stdout, and opens it with popen. It reads the pipe in 4096-byte chunks into ProgramRun::output and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The README session test has nearly the same loop but discards the status. Now that it grows to run several sessions, that copy would be used more. I'm moving the loop into a shared ShellCommand.h with runShellCommand returning a ShellCommandRun. I keep ProgramRun as an alias so the existing tests still read result.status and result.output unchanged. That means the shared struct has to keep those two field names, and status should probably still start at -1 so a failed popen reads as "not run".

Once this is done, this file no longer needs <cstdio> or <sys/wait.h>. The shared header still needs to pull them in itself, and I should check that it does. The caller still builds the quoting and the redirections, so behaviour stays the same. For checking, the existing program tests should pass as they do now. In particular, a nonzero exit must still come back as that number, not -1, and the output must arrive intact when it is longer than one buffer.